Two test setups each link the build's pictures, sounds, slides and compiled quiz into a test folder with their own copy of the code. The copies have drifted. The board world skips the intro slides, and the monkey never clears what is already there. Both should share one behaviour so every world plays with the game's full data.

Today the Sala world in the challenge tests links images1–4 and sounds1–4, removing each folder first, then replaces archivio1–3.dat. It leaves out intro1–4. Monkey::prepareProgramFolder links images, sounds and intro plus the three archives, but it removes nothing first, so a stale entry would make QFile::link fail. I'll put one helper, collegaDatiDellaBuild, in the testkit next to istantanea. Both callers use it, and it takes the target folder. For each name it clears whatever is in place before linking from ZOLMERA_PROGRAM_DIR.

The edge case is removal. removeRecursively on a symlink to a directory might follow the link into the program folder and delete the build's own data. So I only recurse into a real directory that is not a symlink. Anything else, whether a file or a link, goes with QFile::remove. A test should check that calling the helper twice on the same folder still leaves working links and leaves the program folder intact.